Whole-table passes that only read rows are slow. The block reader fetches every row through the table's one store connection on a single background thread, and the main thread has to pause or quiesce that thread before it touches the table. When a pass writes nothing while it reads, the table should be able to hand out whole rows to several reader threads at once, each on its own connection. It should decline while a batch is open.

Right now RawTable reads rows only through m_store. GetRowUtf8 walks the store's single shared walk statement, and EndRowWalk releases it. That is why RowBlockReader runs one thread and has to pause it whenever the main thread might reach the table. The store can now open a reader on a separate connection (OpenAsideWalk). It returns nullptr while a transaction is open, because the file on disk is then not what the store holds. What the table still needs is a way to turn row numbers into those walks. I'll add an abstract AsideRows with a single GetRowUtf8(aRow, Utf8Row&). A private StoreAsideRows in an anonymous namespace implements it by wrapping the walk. The header then exposes no store types.

StoreAsideRows maps the 1-based row number through m_ids to the record id. It returns false when aRow is below 1 or above m_rowsCount, or when the walk can't reach the id. It fills the row the same way the table's own whole-row read does: cells into a kColsCount array, then Assign with m_colsCount. It keeps a reference to m_ids and copies the counts. That is only correct if the rows don't change while it exists, so the header has to say so. OpenAsideRows passes the store's nullptr through unchanged, and that makes "batch open" mean "no readers aside". Tests should cover three things: aside rows match GetRowUtf8 for valid rows; row 0 and count+1 return false; and no AsideRows is returned inside BeginBatch/EndBatch.